Facts about each keyboard modifier are written separately in several places today. The AppKit event header hard-codes the NSEventModifierFlag values. The status item snapshots keep their own flag-to-modifier table. The terminal view keeps the menu symbols, and the desktop exporter and window keep the Linux names and masks. These copies can drift apart. Each modifier's facts should come from one place, so that every backend agrees on them.

Right now the event header defines NSEventModifierFlagShift, Control, Option and Command as literal bit shifts. A separate file keeps k_modifier_bits and modifiers_of to turn a keyEquivalentModifierMask into KeyModifier bits. The terminal view has its own ⌃⌥⇧⌘ table. The desktop exporter maps command to the Control shortcut and control to Super. The desktop window does the matching GDK mask mapping inline. The keyboard header is becoming the single table of modifiers, with per-row fields such as the event flag, symbol and desktop name. So the header should include keyboard.h instead of display.h. It should then derive each NSEventModifierFlag constant from key_modifier_row(...).event_flag, which needs that lookup to be constexpr. I'm keeping the AppKit names as constants because callers and tests use them.

The header also declares event_flags_of and key_modifiers_of, so conversion in both directions lives beside the event type. The status item snapshot code should call key_modifiers_of instead of its private loop. The alt|ctrl and delete rows in the NSEvent key-down test can go if keyboard_test.cpp runs every key and modifier in the table, which I need to confirm. A test should pin that each modifier's flag round-trips through both functions, and that an unrelated flag bit yields no modifiers.